When the engine runs a tool from a command-line switch (bench, match, tune, EPD analysis, PGN scan) in UCI mode, its error messages come out as "info string ..." lines. Nobody at a terminal wants that. These messages should be plain lines there, while UCI sessions keep the current form.

Today print_message decides only by protocol_mode: under PROTOCOL_UCI it wraps the text with print_format("info string %s"), and otherwise it calls print_line. The wrapper exists so that a GUI shows the text and never takes it for a protocol line. A tool started from the start-up switches is read by a person at a terminal, though, so the prefix is only noise. I don't want to flip protocol_mode to console for tool runs, because the tool's other output should keep the protocol's form. So I'm adding a separate atomic flag, plain_messages, off by default, and testing it next to the protocol check. The header comment on print_message also needs to say this.

The flag has to be set before any tool's message can print. That is why the switch table marks which switches choose a tool, and why a quiet pass over the switches can learn the choice without speaking, with copy_file_name held silent by tools.quiet. The code that sets plain_messages from that choice still needs a look. A test should check three things. In UCI mode, a too-long file name after -match should print the bare text. A normal UCI session should still get "info string". Console mode should be unchanged.